The discretisator writes the **ATTRIBUTES and **PREFERENCES header of its discretised table by hand, duplicating what the ISF writer already knows how to produce for the fold files. The two copies can drift apart. Both outputs should come from one shared header writer so they stay consistent.

Today discretisedTable builds its own header string. It writes each attribute with a "+ " or "- " marker, its name, and "(integer)", "(continuous)" or a bracketed value list. It picks the decision as the last active decision attribute, falling back to the first attribute. Then it writes the preferences section with cost, gain or none, and a blank line. The ISF writer has writeIsfHeader for FILE streams, which probably formats the same content. I want a string-returning isfHeaderText in the ISF writer's header, documented as ending with the blank line. The discretisator can then append "**EXAMPLES" straight after it. I would rather have writeIsfHeader build on isfHeaderText than keep two copies, but that still needs a look in the implementation.

While I'm there, the discretisator's local decimalValue and its round-trip digit loop in formatNumber are duplicates as well. They give way to leadingDecimalOrZero and formatExact. Tests should pin the exact header text: the decision choice when no active decision exists, an empty attribute list giving an empty decision name, and value lists with commas.